Attribute texts in the HTML reader are squeezed down to Windows-1252 as tags are tokenized. Any character outside that code page, such as CJK in an ALT text, a Cyrillic link target or emoji in a form value, is lost before layout, link hit-testing or form handling ever see it. Attribute text should keep the full Unicode content the tokenizer already has, so URLs, targets, map names, form fields and similar values come through unchanged. Include-directive parameters should likewise arrive intact, as UTF-8. The tests need to follow the new string type.

Right now Tokenizer::ScanTag builds each TAttribute by sending attr_text_ through Utf16ToWindows1252Lossy, and the comment there says texts are kept in Windows-1252. HandleInclude does the same lossy conversion when it formats name="value" parameters for the include handler. The tokenizer holds attr_text_ in UTF-16 already, so the loss is a choice made at this boundary and not a limit of the input. Anything outside the code page is dropped or replaced before layout, link hit-testing or forms ever see it.

The fix I want is to make TAttribute::Text a UTF-16 string and hand attr_text_ straight through in ScanTag. I could keep narrow strings and store UTF-8 instead. That would mean converting in the tokenizer and then converting back wherever text is measured or drawn. UTF-16 matches how the tokenizer and the u"" text APIs such as AddText already work. The include handler still takes std::string parameters, so there I'll switch to Utf16ToUtf8. That keeps every character instead of dropping the ones Windows-1252 can't hold. Anyone writing an include handler needs to know the encoding changed, so the comment must say UTF-8.

The knock-on work is wide. TUrlTarget's Url and Target, TUrlTarget::Assign, the MapName on images, TMapItem::SetName, SetBackgroundImage and the form fields Method, Action, Target and EncType all probably become UTF-16. Each caller needs checking. Pairs() still compares against a narrow string in the form test, so form submission seems to keep its own encoding step; I should confirm that conversion is deliberate. The numeric attribute value is still computed from the narrow test text with std::atoi or std::strtol, which is fine because digits are ASCII.

For the tests, the DocFixture Attrs helper, the per-test loops and the fuzzer's RandomAttrs keep taking std::string literals and convert them with Utf8ToUtf16. The fuzzer's fixed symClear values can use AsciiToUtf16. Literal attributes and expectations become u"" strings, for example the "#FF0000" colour, the empty noshade text, and the page.htm/main link targets in HitTests.LinkAt. Each file that now converts needs text/utf.h included. It is worth adding a case with a non-Latin-1 attribute value, to pin down that it survives from tokenizer to TUrlTarget unchanged.